The engine no longer tells the desktop side about "Display queue" actions or thread start and end through ad-hoc callbacks that tests set and clear. It reports them through the desktop port instead. The engine tests still install those callbacks and count calls to them, so they no longer match how the engine talks to the window. They need to assert on what the desktop port records. The tests also carry hand-written deadline-and-sleep loops. Each of these should become a single bounded wait, so that polling behaves the same way across the suite.

Today EngineActionsOfOnePassAreCarriedOutOnce counts displays with an atomic that is bumped by a lambda passed to SetDisplayQueueCallback. ThreadRunsPassesUntilStopped counts notifications through SetWindowCallback and expects 2 * round, one when the thread starts and one when it ends. Both hooks are std::function setters on the engine. With the engine now reporting to a desktop port, these setters are the wrong seam. The fixture probably already holds a recording desktop fake as desktop_, and I'll check that in engine_fixture.h. If it does, the tests can ask it how often each kind of event arrived: Count("display"), Count("engine started") and Count("engine ended").

One case changes meaning rather than wording. The old test cleared the display callback with SetDisplayQueueCallback(nullptr) and checked that a later "Display queue" action did nothing, so the count stayed at 1. With a port fixed by the fixture, there is no "no listener" state left to test from here. What is worth pinning instead is that a display action from a later, separate run reaches the window once more. So after stop runs with kEventOk set to "Display queue", the expected count becomes 2. The earlier checks still hold: one display for the pass where A, B and Stop all finish, even though actions lists "Display queue" for several tasks, and no new display on the idle pass.

For the threaded test, I split the single combined notification count into separate start and end counts. Each should equal round after Stop returns. That is stricter than 2 * round, because two starts and no ends would no longer pass. Each assertion pins exactly one notification per thread lifetime.

The polling also needs tidying. The current code runs two loops in sequence against one deadline. It first waits for task->Int(task::kCount) to reach round, then waits for TaskState::Waiting. A shared WaitUntil helper from tests/support/wait_until.h can express this as one condition, count at least round and state Waiting, with a 10s limit and a 10ms step, matching the old deadline and sleep. I don't check its result. The EXPECT_EQs that follow report the actual values on timeout, which is more useful than a bare false. The helper is used elsewhere as testing::WaitUntil, so I'll make sure the unqualified call resolves here. If it doesn't, a using-declaration like the one in the pulser test will fix it.

The same helper replaces loops in the HTTP and FTP monitor tests, where each polling step also calls RunPass. The FTP loop changes from a 500-iteration cap with 20ms sleeps into a 10-second limit with the same step. Those fixtures now build the engine with a CManagerLink attached to the created CTransferManager, because the engine takes its transfers through options. Those tests are not about display callbacks, but their fixtures have to compile against the reworked engine construction. The message pulser and prompt broker tests also move to IDesktopPort fakes and drop their private WaitUntil copies.

What the tests should pin down: exactly one display per pass no matter how many finished tasks request it, none on a pass where nothing finishes, and one more for a separate later run. They should also pin exactly one start and one end notification per thread start/stop cycle, checked across two rounds.